On a machine with no Touch Bar backend, the status report misleads. The JSON output gives "backend" as an empty string instead of null, so tools that consume it cannot cleanly tell "no backend" apart from a real one. The text output prints an empty Backend line, a Health line, and a Services line for services that cannot exist. The wanted result is a report that says plainly there is no backend and why, and still shows the model and the restart history.

At present `statusJson` places `manager.backendKey()` straight into the "backend" field. When no backend was chosen, that value is an empty string. `statusLines` always builds the same six lines: Touch Bar, Model, Backend, Health, Services and Restarts. With no backend, the Backend line is left blank after its label, and the Services line lists whatever the manager reports. I can't confirm from this file what that list holds in that case, but a "not running" entry there would suggest something has broken when in fact nothing was ever meant to run. The root issue is that both functions treat an empty backend key as an ordinary value.

For the JSON, I emit `QJsonValue::Null` when the key is empty. That gives consumers a typed absence rather than a sentinel string. Omitting the key would be the other option, but then every reader would have to check whether the key exists. For the text, I return early with a shorter list: "Touch Bar: none detected", the model, "Backend:   none: " followed by `health.reason`, and the restart line. Health's reason is the best place to learn why there is no backend, so it goes into the Backend line. That also lets me drop the separate Health and Services lines. The Restarts string is needed in both branches, so I compute it once before the branch.

Tests should check that the JSON "backend" field is null when the key is empty and a string otherwise. They should also check that the text output has exactly four lines in the no-backend case, that no Services or Health line appears, and that the restart line still includes the last-restart timestamp when one is valid.